Copying, moving or deleting many small files through the progress dialog is extremely slow. A large zip with thousands of small entries takes about an hour, at a file or two a second. The dialog should stay responsive, with Cancel working and the other windows still blocked from input, while the operation itself runs at full speed.

Today `pump` runs at most once every 40 ms unless it is forced. After `Update()` it calls `wxTheApp->SafeYieldFor(this, ...)`. SafeYieldFor disables every other top-level window, yields, and then enables them again. The toolkit redraws a window each time it is disabled or enabled, so with a yield per file the main frame is repainted twice per file. That repainting, not the copy, dominates the run.

I will keep the other windows disabled for the whole run instead. On the first pump while the dialog is shown, I create a `wxWindowDisabler` excluding `this` and hold it in a `unique_ptr` member. After that, each pump does `Update()` and a plain `YieldFor` on the active event loop, with the same category mask as before and a guard in case no loop is active. The windows must come back when the dialog goes. Its destructor runs only at the next idle time, so I will override `Destroy()` to reset the disabler first. The header needs `wx/utils.h` and `<memory>`.

A test should show the frame with the dialog, call `file_begin` twice, and check that the frame stays disabled in between. It should also check that the dialog stays enabled and `running()` stays true, and that the frame is enabled again right after `Destroy()`.